When a timer is stopped or restarts its countdown, the clicks it had queued ahead are taken out of the audio. The display changes its handlers made are still held back until those clicks would have been heard, though. The screen then lags or shows stale timing. Held changes should follow a click that moves to the new grid, and should appear at once when their click is cancelled.

Right now FireInStepWithClick pushes a batch holding only the steady time at which its click is heard. It runs the handler and keeps whatever control changes the handler made. ShowHeldChanges applies each batch once that time has passed and reports the lag against it. A batch does not know which timer it belongs to. So when the timer driver cancels or moves a click, the backend cannot find the batch or retime it. To fix that, each batch records its timer. A new ClickMoved callback looks a batch up by timer and heard time, then does one of two things. If the click moved, it sets the new time, re-sorts the list and re-arms the show timer. If the click was removed, it marks the batch clickless and shows it now, leaving it out of the shown-lag report.

Two things need care. A handler can stop its own timer while its batch is still filling, so I keep an iterator, m_filling, to that batch rather than relying on back(), since the re-sort reorders the list. In that case I only re-arm. ShowHeldChanges must also not show the filling batch when a modal box spins the loop. Tests should cover a stop, a restart that moves a click, and a self-stop from inside a handler.